Several source files, including the demo command that sends a test card through a simulated channel and prints a verdict, have lines that run past the project's column limit. Long function signatures, lambdas, chained boolean returns and printf calls with multi-line format strings are the main offenders. A formatting check or reformat run fails on them, and they are hard to read in side-by-side review. Bring these files into line with the project's formatter style without changing behaviour: every printed message, file written and exit code must stay exactly as it is.

The demo command writes the test card and a WAV of the sent frames, passes the sound through a simulated channel, and writes the received sound. It then decodes the recording once as heard and decodes the sent sound once with fine tuning set to zero, and prints a four-part report: what was sent, the channel, what was received, and the verdict. The logic is fine. The problem is width. `writeSound` has its whole signature on one line and its open/write/finish chain on another. The `file` lambda is a one-liner, and so are the failed-save check for `test-card.png`, the `applyChannel` call and `receivedLuminance`'s signature. All of these run well past what the formatter allows.

This is not a problem in the demo alone. The receiver window, the transmitter window, the encode command and the receive-chain benchmark all have the same kind of overlong lines. The transmitter's `dispatchCommand` also packs each `case`, its call and its `break` onto one line, which the formatter style does not permit. So the real fix is to run the project's formatter across these files rather than tidy one by hand. That keeps the result consistent with the configuration, so a later format run or check leaves them unchanged.

I considered hand-wrapping only the worst lines, or shortening things by pulling out locals such as a named path for `file("test-card.png")` or splitting the report string into pieces. Both would drift from what the formatter produces, and the local-variable route starts to touch logic in a change that should be purely cosmetic. I let the tool decide the breaks. Three of the four `printf` calls then break after the opening parenthesis with the format string on its own continuation lines. The long `&&` chain in `writeSound` breaks before `wav.finish` and aligns under `wav.open`. The ternary-free `if` with a `return failure(...)` gets its statement moved to the next line, without adding braces.

The main thing to be careful about is the report text. The format strings are adjacent literals, and some lines are literal concatenations like the "received:" pair. Wrapping must not split a literal in a way that changes its content, and must not move a `%` specifier relative to its argument. The argument order (`verdictWord(...)`, `match.meanError`, `perfect.meanError`, `match.comparedBytes`) and the `%ld`/`%+.1f` specifiers have to survive intact. The formatter only moves whitespace between tokens, so it should be fine, but I will reread each call afterwards. The `#include`s and namespace braces should be untouched.

Nothing else needs to change in code. Whether the formatter configuration or a CI format check also needs updating still needs a look; if a check exists, it should now pass on these files. Other files with the same overlong lines probably exist beyond the ones I touch, and a whole-tree format run would catch them.

For verification, the build and the existing tests must pass unchanged, since no behaviour moves. The strongest check is to run the demo before and after and compare its stdout byte for byte, along with the written `sent.wav`, `received.wav` and PNGs. A format-check run over the tree should then report these files clean. The benchmark registration chain is only reflowed, so it should still register the same `tuned` arguments 0 and 1 in milliseconds.